The journal (登分日志) holds up only while nothing else touches its file. If another program holds the file's write lock longer than a save waits, or drops the table while the journal window is open, the failure has nowhere sensible to go, and a read that fails while the grid is drawn can throw straight through Qt's paint. Rows another program wrote with values this program never writes are not handled either.

When the journal fails mid-session, the score should still be saved. The operator should be told once, in the usual 信息 notice, and the journal should stay off for the rest of the session. The journal window should list bad rows as damaged, count them, export them as shown, and say why when it cannot read the file.

Today the journal model reads each row from the file by id only when the row is drawn. `JournalModel::entry` calls `file_->entry` directly, and `data()` builds the row texts with no guard around it. Any SQLite error on that path becomes an exception raised inside a paint, where Qt cannot handle it. The window also records a failure only when the file is opened, in `openError_`. The file layer throws a single `EJournalError` with an English "journal query" prefix, so a row SQLite finds damaged looks the same as a file that is locked or whose table is gone.

I'll split those two cases in `fail()`. `SQLITE_CORRUPT` and `SQLITE_TOOBIG` mean one bad row, and the rows around it may still be read. Everything else means the journal as a whole is failing. The messages move to the operator's language ("读取登分日志失败：…") so they can be shown as they are. A row whose values this program would never write should come back as a damaged record rather than an error.

In the model, `entry` catches the exception and returns a record marked damaged, with the reason in its detail, and `data()` catches anything left over and returns an empty cell. After the first failed read I keep the reason and mark every later row damaged without reading it. Otherwise each row would wait out the busy timeout again, and that timeout is 2000 ms per row. I considered showing a message box from inside the failing read, but that would run a dialog in the middle of a paint. So the model hands the reason to a callback, and the window reports it once, after the paint. The window then shows "登分日志无法读取：" and the reason, with no entries. Its constructor takes a `ReadFailed` callback for this, and it builds its layout before opening the file so the failure has a label to go in.

The score window is probably where most of the rest lives. A failed write or read should turn the journal off for the session and give one notice with the caption 信息 and the text "登分日志已停用，登分照常进行。原因：" followed by the reason, while the save itself goes ahead. I still need to check how the score window creates the journal window and passes it this callback.

The tests use a small helper that opens the file with sqlite3 directly, which means the test target has to link sqlite3. One test is data-driven over a write case and a read case. For the write case, the helper runs "begin immediate" and a save follows. For the read case, it drops the table while the journal window is open and a filter keystroke follows. In both cases exactly one box appears, with the right caption and reason prefix, and the next two scores are still stored. In the write case, once the helper lets go of the lock, I also check that the file still holds only the first entry.

A second test inserts a row with an action of 'erase' and no score_before, between two normal entries. The count should read "共 3 条，其中 1 条已损坏，无法读取". The damaged row should show "（已损坏）" first and "无法读取第 2 条：" last, and the CSV export should carry it the same way. I run `QAbstractItemModelTester` on the model as well. A second window whose table is dropped before its first draw should paint its rows as damaged and call the callback nothing during the paint, once after posted events are sent, and no box should appear.